The unlock calls on SBAwayController declare their unlockSource argument as a 32-bit int. The selector's real parameter is a word-sized integer, and the unlock-source constants have the same width mismatch. The declared signatures, constants, implementations and callers should all use the word-sized type so that argument passing stays correct on 64-bit builds.

Right now the comment that documents the lock controller's selectors gives unlockSource as int. The implementations acFinishUnlock and acUnlockWithSource take an int, and the kUnlockSource constants are int. Callers also pass a bare 0 through the variadic-style send helper. That 0 is deduced as int, so it goes out as a 32-bit value where the method expects an NSInteger. On a 64-bit target that is a mismatch in the objc_msgSend call, and the upper half of the register is probably undefined. I want NSInteger everywhere the argument appears. I can't just cast at one site, because the template deduces the argument type from each call. So every send of these two selectors needs an explicit NSInteger{0}: the older-form forwarder, the test harness shutdown, and the lock tests. The documentation comment has to match as well.

The existing lock test already covers both four-argument and two-argument unlocks, with and without a passcode and a bypass. Once it passes NSInteger, it checks that the typed calls still unlock and play the sound exactly when they should.